When Calculate is pressed, the rating window itself strings together entry checking, the rating calculation and the check on the new ratings. It also picks each error message and decides which box gets the caret. That logic sits in the window, and the window even rewrites the row when a side has no rating. It cannot be reused or tested without the form. I want the engine to give one answer from the entries and the user's locale: either every new rating or a single refusal saying what to tell the user and where to put the caret. The window should then only show that answer.

Today cmdCalculate_Click gathers the boxes into entries and calls engine::ValidateEntries. It branches on EntryProblem to pick ReportOutOfRange or ReportEntryError. Only after that does it call CalculateRatings and NewTeamRatings, and if the latter returns a RatingOverflow it calls a third reporter, ReportNewRatingOutOfRange. Each reporter builds its own message from engine::EntryErrorMessage or NewRatingOutOfRangeMessage and works out the focus. ReportEntryError even takes row and group by reference and sets row to 0 when the row is kRowNoRating. So the meaning of a refusal, its text and its target are spread across the window and three engine headers.

I will move that decision into one engine call, CalculateEntries. It takes the entries and a QLocale and returns a variant: either a Refusal or a Calculation. The Refusal carries the message, the row and the group. The Calculation carries the accepted entries and the per-row results. I pass QLocale() because the engine should read and word things for the user's locale rather than for a fixed one. Locale-dependent output is clearly a concern elsewhere, for example the expected "1.500,5" for German. Exactly what the engine does with the locale still needs a look on the engine side. The other route the code suggests is to keep the three steps in the window and only merge the reporters. I am not taking it, because the window would still have to know the order of the steps and translate every failure kind.

With a single refusal shape, the window needs one reporter, ReportRefusal. It alerts with refusal.message and, if the window is still there, focuses EntryBoxOf(row, group). The special cases move into the engine. For a side with no rating, the refusal must already name that side's top box; the header comment on ReportRefusal says so. A new rating out of range used to focus txtRold at its row directly. Now the refusal has to carry the group that EntryBoxOf maps to the team's old-rating column. The row arrives as a plain integer and is narrowed to std::int16_t for EntryBoxOf, which is fine for the row count.

The promise that a refusal leaves the window untouched must hold exactly as before. The handler returns on a refusal before any Cls or resultsFrom_.fill, so the old results stay on screen. Only a full Calculation clears the picture boxes and reprints afterWin and afterLoss. It records resultsFrom_ from calculation.accepted.team, the same accepted strings the old code used. I keep the comment about every row being formed before anything is erased, now sitting above the single call.

Around it, the includes shrink to engine/calculation.h and QLocale. In the header, the three report declarations are replaced by ReportRefusal, and a forward declaration of vrc::engine::Refusal is added so the header does not pull in the engine. Other callers of ValidateEntries, CalculateRatings, NewTeamRatings or the message helpers may remain. Whether those engine headers stay needs checking.

Tests should pin down several things. A non-numeric entry shows the translated numeric message and puts the caret in the offending box. A side with no rating focuses that side's top box. An out-of-range entry and an out-of-range new rating each focus the right box and leave earlier results and resultsFrom_ as they were. A successful calculation prints both rows and remembers the accepted team entries. Input written in the locale's own number format should be accepted where the engine reads it that way.